The test helper that runs the kestrel command-line tool has no way to set or unset environment variables for a single run. Tests need to run the tool with things like KESTREL_APPLET_PATH pointed at a directory, or with a variable removed, without touching the test process's own environment.

Right now `kestrel(arguments)` builds a shell command from KESTREL_TOOL_PATH, the arguments and "2>&1". It runs that with popen and records the output and exit code. Since the command goes through the shell, the easiest fix is to let the caller put a prefix in front of the tool path, such as "KESTREL_APPLET_PATH=/dir" or "env -u NAME". The shell then applies it to that one child process. Calling setenv or unsetenv in the test would instead change the state of the whole test process, and it would have to be undone afterwards.

I'm adding an overload that takes `environment` first and puts it, then a space, before the command. The old one-argument form will just call it with an empty string. That leaves a leading space, which the shell ignores, so existing callers don't change. The caller is responsible for quoting any values. A test should check that a variable set this way reaches the tool, and that "env -u" really removes one.